The navigation pane of page buttons down the maker's left side cannot be reached or used from the keyboard. Keyboard users should be able to Tab to it as one stop and move between pages with the arrow keys, Home and End, as in a tab list.

Today the pane is a plain child window with no extended style and an empty title. The five owner-drawn buttons have no WS_TABSTOP and no WS_GROUP. The frame's dialog-key handling therefore never lands on them, and pressing a key over them does nothing. The fix is to make the pane a control parent, so Tab and the frame's dialog keys reach the buttons. The first button starts the group, and only the checked button carries WS_TABSTOP, kept in step inside SetChecked. That way the pane is one Tab stop, the way a group of option buttons behaves, and not five. I also give the pane the title "Pages" and raise a state-change event for the newly checked button, so assistive tools notice the change.

For the arrows, the button subclass adds DLGC_WANTARROWS to WM_GETDLGCODE and sends Up, Down, Left, Right, Home and End to a new OnArrowKey helper. Up and Left go back and wrap from 1 to 5, Down and Right go forward and wrap from 5 to 1, and Home and End jump to the first and last. The helper moves focus and then goes through OnCommand as a BN_CLICKED, so the page follows the focus. Home while on the first page or End while on the last just keeps focus there. Tests should pin down the wrapping, Home and End, and that only the checked button has a tab stop after each switch.